A log_store request today has its records decoded into a full array of records before the log copies them. A large batch is therefore held twice in memory. Wanted: log_store records stay in the request as they arrived and are read one at a time while the log stores them, the way events_send already works. A batch should cost roughly its encoded bytes, not a second full copy.

MemoryLog::store takes a plain _event_t array plus a count. It first builds an owned copy of each record into a batch vector, outside the lock, then appends that batch under the mutex. The SQLite log inserts from the same kind of array. Because only an array is accepted, the request path must materialize every record before calling store. I'll make the log read from an abstract record source instead. The base class keeps a non-virtual store(records, count, flag) that checks for a null array, wraps the array, and forwards to a virtual store_from. MemoryLog and the SQLite log then implement only store_from. In MemoryLog, from_record just pulls source.next().

Edge cases: a record that fails to read again surfaces as std::invalid_argument from next(). The request path turns that into QEL_RESULT_BAD_ARGUMENT. Because MemoryLog builds its whole batch before taking the lock, a failure there leaves the log untouched. The existing catch in store_from probably needs a check that invalid_argument passes through it. The decoding test should check that log_store leaves records null and encoded set, and costs at most twice its bytes.